When a carver rules a candidate out, the scan walk could skip it altogether where the probe would only redisplay the progress already shown. Today every such candidate is still visited. The skip must not alter progress output, and it must not apply when some lane's streams may end before their candidates, because then the walk's position can step back.

The scan pass is gaining a way to leave ruled-out candidates out of the walk when the offsets from k to k + 1 map to the progress value already displayed. That relies on the walk's position only growing. A carver that accepts a stream ending before its candidate, like one whose one-byte span begins 2300 bytes earlier, breaks the assumption. Progress can fall back, and a later probe of another lane would show the higher value again. So each carver gets a virtual mayEndBeforeCandidate(), defaulting to false. The pass ORs it over all lanes and never skips silently when it is set. A per-carver flag stays explicit and costs nothing for ordinary carvers. Guessing from accepted spans at run time would come too late.

In this test file, the test carvers must answer honestly. RejectingCarver can step back when stepsBack is set, so it reports that value. SecondCarver wraps another carver and forwards the question to its inner carver, just as it forwards streamLine. The scan-pass test should check that progress is identical whether the other lane probes or rules out, and that 60 % shows twice.